The varnetctl tool can only talk to real hidraw keyboards, so devices, send and sim cannot run without hardware attached. Users need to point the tool at a simulated keyboard from the command line. They should be able to pick its model and modes, record its wire trace to a file, or reach an already running simulator through its control socket.

ParseCommandLine today recognises --json and --dir. Any other argument starting with "--" sets line.error to "unknown option" and returns, so the simulator options are rejected. I'm adding --simulate, which takes an optional "=MODEL:MODES" suffix. It is matched either exactly or by the "--simulate=" prefix, and the text after the first '=' becomes simulateChoice, left empty when no '=' is given. These checks have to come before the generic "--" branch. --sim-trace and --sim-socket each take the next argv entry as a separate argument, like --dir does. When that entry is missing, the error reads "<option> needs a file".

I'm folding the two into one branch by picking the target field with a conditional lvalue. That keeps the code short, but I need to make sure the ternary really yields a reference. --sim-trace also sets simulate, because a trace only makes sense against the simulator. --sim-socket does not set it, since it addresses a separate simulator. Tests should check that "--simulate=" gives an empty choice, that "--simulate=K1:a" keeps "K1:a", that a trailing --sim-trace reports the error, and that --sim-trace turns simulate on.